The X11 screen grabber keeps its shared-memory segment handling, and its checks for root pixel format and SHM support, private to itself. We now want the view to be drawn through X11 shared memory too. That code needs the same plumbing, and it should not be a second hand-rolled copy.

Today `X11ScreenSource` tracks its segment as three loose members: `m_shmSeg`, `m_shmAddr` and `m_shmSize`. It manages them with `ensureSegment` and `releaseSegment`, and `usingShm` tests `m_shmAddr != nullptr`. The reply fetching, `screenOf`, `rootFormatSupported` and `shmAvailable` sit in an anonymous namespace in the .cpp. None of that can be reused by a surface that puts frames into a window. Copying it would mean two sets of attach, detach and IPC cleanup logic that could drift apart. So I'll move the helpers into a shared X11 support header under an `xcb` namespace. The segment becomes a single owning object that frees itself, and the source holds one `m_segment`. `usingShm` then becomes `m_shmUsable && m_segment.isValid()`.

The segment type has to be move-only, with moved-from objects left invalid, because the view surface keeps several segments in a vector. Destruction order matters. Detach must reach the connection before it is disconnected. I still need to check that the source's teardown frees the segment before it drops its connection. Growing the segment now means replacing it, so reuse when it is already big enough needs a look. Tests should pin down four things: `usingShm` is false before the first grab and true after, grabbed pixels do not change, a moved-from segment reports invalid, and an unsupported root format still rejects.